When no Downloads folder exists, a web view download is refused silently. The web view then reports that refused download as failed, and that later report shows a failure notice to the page. The refusal and its follow-up report should both stay silent. A genuine failure of an accepted download at the same address must still be announced with its chosen path.

Today on_requested returns false when downloads_dir comes back empty and records nothing. When the web view's cancellation report reaches on_finished, nothing marks it as the echo of that silent refusal, so it falls through to the normal failure path and the page gets a notice. I want a shared record, guarded by the same global mutex as the in-flight table, that counts silent refusals per URL. An unsuccessful on_finished consumes one count and returns true. Because it is a count and not a set, two refused clicks absorb exactly two reports, and a third failure is announced again.

I keep this apart from the Table of accepted downloads. That way a URL can have one accepted entry and one silent refusal at the same time. This happens when the folder disappears mid-download, and the refused report must not eat the real download's failure. The record is created lazily on first use and never destroyed, the same as the table. Its accessor asserts that the caller holds the lock. Tests should cover repeated refusals, the count draining back to nothing, a later report being announced, and the case where an accepted download fails after a refusal at the same URL.